The statement window and the batch window each build their own idea of "what to calculate". They read the dates, the unit and the strategy from their widgets, and the batch window borrows the forecast option from the statement window. They pass these pieces around loosely: date texts, dates, a unit index, an ini-file read. When a period is refused, the field to focus is found by widget object name, which fails silently if the name drifts. Both windows should describe a calculation the same way, in one typed form, and focus the refused field reliably.

Today `TFrmQuadro::FormShow` creates the `TdmBase` module and fills its public fields one at a time. It sets `Ano`, sets `OpcaoQuadro2` from a local helper that reads QUADRO2 under ENSINOMERUVA and defaults to "O", and sets `estrategia`. `BtnImprimirClick` then copies `grUnidIndex()` into the module. `imprimeEmSegundoPlano` grabs the date texts and dates from `evDataIni` and `evDataFim` before starting the worker thread and hands all four to `m_modulo->imprime`. Inside, the module rebuilds a `CalculoPeriodo` from its own fields and turns the unit index into a divisor of 1000 or 1. `TFrmLote::pedido` does the same work again: it sets texts, dates, the unit mapping, the year, `TFrmQuadro::opcaoQuadro2()` and the strategy. So one window's helper is a dependency of the other, and the unit index means "R$ 1000" in one place and a divisor in another.

The root problem is that there is no single value for "this period, in this unit, by this strategy". I want the period panel, which owns the date edits and the unit choice, to produce one calculation request. Both windows and the module then take that request whole. `TdmBase::imprime` takes just the request. `CalculoPeriodo` is built from the module and the request, and `confereDatas` becomes a static check on the request, so the batch window no longer has to build a throwaway `CalculoPeriodo` with `Ano` set just to check dates. The heading text "Período: … até …" should come from the stored request, not from strings passed in. The year and the forecast option then belong wherever the panel or the calculation keeps them. That probably means the panel, since it already receives `setAno`. I still need to confirm where QUADRO2 ends up being read so the default of "O" survives.

The other half is the refusal. `ComponenteFocus` is a widget object name, looked up with `findChild`. If the name and the widget drift apart, nothing gets focus and nothing complains. A refusal should name a field of the panel instead, held as an optional on the module and set through one helper. The window can then ask the panel for that field's widget. The batch window's two refusal paths, the early date check and the batch result, should use the same mechanism.

I prefer this to keeping the module's public fields and just adding a unit enum. That would still leave two windows assembling the same state by hand and still leave the module holding half of its input as mutable members. The strategy still comes from `TdmBase::estrategiaConfigurada()`. The statement window reads it once at show time into its own `estrategia` and passes it when building the request. That keeps the existing timing instead of re-reading the ini file on every click.

Edge cases: the request must be built on the interface thread. The worker lambda captures it by reference, which is fine because it is a const local in `BtnImprimirClick` that outlives the blocking event loop. The cancelled path still returns without messages. The remembered period is saved from the request's start, end and unit, so `PeriodoLembrado` must store the typed unit rather than an int. Restoring it in both windows has to go through the panel's typed setter.

Besides these windows, `LoteQuadros`, `TdmBase::imprimeLote` and `CalculoPeriodo` all move to the request, and the batch window stops including the statement window's header. A test should check several things. The request from the panel carries the dates, the unit and the given strategy. A refused period sets the expected field and message, and an accepted one clears it. A remembered period with the thousands unit round-trips. Single and batch printing build identical requests from the same inputs.